The cheap bound on entropy or enthalpy over a short specific-volume interval always forms the slope at the interval's dense end. That means evaluating the second-delta residual terms and the slope sums, even when the bound from the absolute term sums already settles the question the caller asks. The caller, the target comparison on an isotherm, only needs to know whether a target lies above or below every value in the interval. It should be able to get that answer without paying for the slope when it is not needed. Existing callers of the plain bound should see the same results as today.

Today propertyNearValue builds the temperature terms, calls termMajorantsOver (which fills t, tD, tDD and tTr at dHi), and then immediately calls slopeSumsAt to get A1, Z1 and R1. From those it forms D for entropy, or for enthalpy through K1, cZ and Tabs. Kslope is up(|D| + gammaD·Dabs + change·monomials), and K is replaced by Kslope when that is smaller. The half-width is up(K·x + 2·gammaN·M + 2·u·|atInside|). So every call pays for residualTermsDDelta2Of and the slope loop.

targetAgainstPropertyOver only asks sideOf whether X falls outside the interval on the wanted side. If the bound from the absolute K already puts X beyond hi (wantAbove) or below lo, the tighter slope bound cannot change that answer. A smaller K only narrows the interval around atInside, which keeps X outside. The slope work is wasted in that case, and this comparison is probably hot.

I will fold the body into an internal nearValue that takes X and wantAbove. It computes everything except the slope and forms the interval from K through a small lambda that shares the rounding term. If X is not NaN and is already on the wanted side, it returns that interval. Otherwise it forms the slope and returns the Kslope interval when Kslope < K, and the absolute one otherwise. This matches the old min(K, Kslope) exactly. propertyNearValue passes NaN so it always reaches the slope path and picks the same slope bound as before, though the rounding term is now summed before K·x is added to it. A new propertyNearValueFor is exposed in the header, and targetAgainstPropertyOver switches to it.

To defer the slope, its inputs have to outlive termMajorantsOver. The DensityTerms at dHi moves into TermsAtEnd, and termMajorantsOver stops filling tDD. slopeSumsAt then takes the TemperatureTerms and a mutable TermsAtEnd and computes tDD itself from at.d. This keeps the second-derivative evaluation on the lazy side instead of leaving it in the majorant pass. K1, cZ and Tabs become function-scope variables, initialised to zero and set only in the enthalpy branch, because D is now assembled after the branches. For entropy they are unused and D is just Ds.

Edge cases. A non-finite B from either bound still gives NaN ends. With NaN ends, the comparisons X > NaN and X < NaN are false, so the code falls through to the slope path as before. A NaN X always takes the full path. The early return needs a strict inequality, so X equal to an end goes on to the slope. I should check that tDD has no other reader that relied on termMajorantsOver filling it. I also need to check that the NaN-end early exits before the majorants are unchanged.

Tests should pin down that propertyNearValue returns bitwise the same intervals as before for both properties across a range of T and intervals. They should also check that propertyNearValueFor returns the same interval whenever it takes the slope path, and that whenever it returns early, sideOf gives the same verdict the full bound would. A case where only the slope bound settles the side should still report above or below.